We have no reliable way to tell whether one path is the same folder as another or lies inside it. String prefix checks break on trailing slashes, on look-alike names such as "srcx" next to "src", on symlinks, and on destinations that don't exist yet. We need a containment check that gets these cases right, for example to refuse moving or copying a folder into itself.

Comparing path strings is the obvious approach, but it misreads "srcx" as inside "src", it can't see that a link under "other" resolves into "src/sub", and realpath fails on a path that doesn't exist yet. So I'll identify the outer folder by its stat device and inode. For the inner path, I drop any final slash and walk up with ParentOf until stat succeeds. Then I take realpath of that nearest existing ancestor and climb toward "/", comparing each level's st_dev and st_ino against outer. The walk-up loop stops if ParentOf returns its input unchanged, and the climb stops at "/". If outer can't be stat'ed, the answer is false. Using inode identity instead of canonical strings also covers outer being reached through a different link.

The header declaration needs a comment stating these rules. The test should pin down several cases: outer itself, with and without a trailing slash; a deep inner path that doesn't exist yet; a path reached through a symlink into outer; a sibling folder; a name that only shares a prefix with outer; and an outer folder that is missing.